Across the pair loops, the code, its comments and the CMake wiring call each per-processor variant of the loops (NEON, AVX2, the word-at-a-time one and so on) a "build". That word already means a CMake build or configuration, so phrases like "a build's unit", "the build whose flags it compiles the unit with" or "builds may share a unit" read ambiguously. I want these variants to be called "implementations" everywhere: in the code, the list CMake reads, the build definitions and the tests. Behaviour and generated code should stay exactly as they are.

The kernel header is written once over the primitives each variant supplies and is compiled into each variant's own unit. Today every template in it that is written over a variant takes a parameter named `build`. That includes `stores_head_with_tail`, `block_vectors`, `loop_constants`, `copy_block`, `run_pairs`, `pair_loop`, `loop_of_row` and `unit_table_of`. The header includes `builds.h`. It declares the unit's table under the `PROGRAM_BUILD_UNIT` macro and takes the variant's name from `PROGRAM_BUILD_NAME` into `unit_build_name`, which `has_loop` checks against each row of `layout_list`. CMake defines both macros per unit from the list in `src/pair_loops/builds.txt`.

The problem is only one of naming, but it runs deep. "Build" is also what CMake produces and configures. The comment explaining that CMake names the unit "for the build whose flags it compiles the unit with … so that builds may share a unit" reads as if it were about build configurations. I want one unambiguous word, and "implementation" says what these are: alternative implementations of the same kernel for different processors.

I could soften this by rewording comments only, or by adding an alias, but then the code and the prose would use different words and readers would still meet `build::keep_text` next to text about implementations. A clean rename is better: the template parameter, the macros, `unit_build_name`, the header, the list file, the base `build_entry_points`, the test-side `pair_loop_build`, `listed_build` and `pair_loop_builds`, and every comment that says "build" in this sense. Nothing about layouts, registers or the table's shape changes. The `static_assert`s and `std::min`/`std::max` arithmetic in `block_vectors` are carried over with only the parameter renamed. The longer name pushes many lines past the column limit, so I re-wrap them with the formatter rather than by hand, and I reflow the comments to fit.

A few things need care. The macros must be renamed on both sides at once: if CMake still defines `PROGRAM_BUILD_UNIT` while the header tests `PROGRAM_IMPLEMENTATION_UNIT`, the `extern` declaration silently drops out. Each unit's definition, such as the NEON one, must use the new macro too, so a mismatch would probably surface only at link time. The unit tests include the kernel without that macro, so the `#if defined` guard must stay. I move its inline note onto its own line, because the longer macro name no longer leaves room for it. When the name macro is absent, `unit_implementation_name` must still default to an empty view, as before. Dependent names keep their `typename` and `template` keywords, for example `implementation::template classify<layout>`.

Beyond this header, the same rename has to reach several places. That means `classify.h` (`classifier_constants`, `looks_up_whitespace`, the entry-point base), each implementation's unit (NEON's `neon_build` becomes `neon_implementation`), the header and list files renamed to match, the CMake code that reads the list and defines the macros, and the tests' suite names and types. I still need to look at any docs or scripts that name `builds.txt`. In the NEON unit, `neon_wide_build` is a struct name rather than the concept, and I can leave it for now.

No behaviour changes, so the existing tests should simply pass under their new names. The test that compares this machine's rows of the list with the table built by CMake is the one that matters most. It confirms that CMake reads the renamed list and wires every unit's macros correctly. The `runs_here` test confirms that each implementation still runs where the processor has its flags. Each unit compiling and linking confirms the macro pair.